Pressing Escape during a run only stops it when the main window is the active window, because the Escape shortcut needs an active window. The key should stop a running job wherever the keyboard focus is inside the window. The test for stopping should also work without forcing window activation.

Right now Escape reaches the run only through the `escapeStops_` QShortcut. A shortcut fires only while its window is active. So if the window loses activation, Escape does nothing and the run keeps going. That is why `stopLeavesTheOutputAsItWas` has to call `activateWindow` and `qWaitForWindowActive` before it sends the key to `window_`. I will handle the key in `frmTessimor::eventFilter` instead. While `Running()` is true, a KeyPress carrying `Qt::Key_Escape` calls `StopCommand` and consumes the event. This works only for widgets that pass their events through the filter. The window already installs that filter for drag handling, but I still need to check that `txtOutputFileName` is covered. The shortcut can probably stay. Separately, I will connect `aboutToQuit` to `StopRunForShutdown`, so a session-manager quit stops a run too. The `RestoreFocus` declaration is being dropped, so I need to look at what still uses it.

The test no longer activates the window. It sends Escape to the `txtOutputFileName` line edit, which shows that the filter reaches a focused child widget without an active window. The test should still check that the output is left as it was for each combination of `escape` and `append`.